The equivalence tests for the wide span filler only cover untextured Gouraud kinds, flat and RGB, in 32-bit and 16-bit forms. Nothing yet checks that the 32-bit textured RGB-lit mappers, in both their medium-depth and sort-depth variants, draw exactly the same pixels and depths with the wide forms switched on as with them off. A wide path for textured RGB lighting could therefore drift from the base form unnoticed. I want these two kinds covered by the same randomized frame-and-depth comparison, with a texture whose u and v wrap past its edges.

The harness, expectWideDrawsAsBase, takes a mapper type, a pixel type, a seed, a channel count and a light scale. It builds a mapper, draws 60 random triangles twice, once into a fresh frame per triangle and once into a shared frame kept across triangles, first with CpuForms::setWide(true) and then with setWide(false). After every triangle it asserts that frame and depth match. Today drawLit receives only the mapper, frame, corners and polygon, so the harness can only drive untextured kinds, and the untextured Gouraud test is its only caller.

To reach the textured RGB mappers I declare two test classes in the same style as the existing ones. They derive from LitMapper with uint32_t pixels and TexturedRgbShading32, one over DepthMedium and one over DepthSort, mirroring the RgbGouraud32 pair. The mapper also needs a texture. I would rather give the shared harness a texture than write a separate textured harness, because the comparison logic (two passes, fresh and shared frames, assertions) is exactly what I want for textured kinds too, and duplicating it would let the two copies drift.

So the harness sets a 16 x 16 texture size on the mapper through setTextureSize and fills a texel vector from an mt19937 seeded with the test seed, which keeps the texture deterministic per call. It passes texels.data() as a new last argument to drawLit. setTextureSize and the extra drawLit parameter probably need adding or widening in the test helpers. Untextured shadings should simply ignore the texture pointer, so the existing calls keep their meaning. I still need to check that setTextureSize is harmless for the untextured mappers, or overloaded for them.

Texels are random full words, so every channel and the top byte vary. That matters if the wide path masks or saturates per channel differently from the base form. A small texture such as 16 x 16 means that across long spans u and v wrap past the edges many times, which exercises the wrap masking in both forms. The channel count for the textured kinds is 5, presumably the RGB light channels plus u and v per corner. I should confirm how the harness turns channels into corner attributes so that u and v land in the right slots and span well beyond 16. The light scale of 1.0 keeps the light range symmetric around zero, so negative lights are covered, and the harness comment should now say so along with the texture behaviour.

The new test, DrawsAsTheBaseFormTexturedRgb, guards with REQUIRE_WIDE_FORMS like its sibling. It runs the medium kind with seed 29 and the sort kind with seed 30, continuing the seed sequence so that no two runs share triangles. The typeid name in the assertion messages tells me which mapper failed.

What the test must pin down is bit-exact equality of frame and depth buffers after each triangle, in both passes. That covers textured fetches with wrapping, per-channel RGB modulation including out-of-range and negative lights, and depth writes for both the medium and sort depth policies when runs are partly hidden in the shared frame.